The settings element that QML uses is uneven about odd keys and quiet about changes. A key made only of slashes, such as "/" or "///", gets a value stored under the empty key, and an empty key makes Qt print a warning while storing nothing. Other instances of the element are not told when a value changes or when a whole group is removed, so bound properties in QML go stale. Keys that name nothing should be ignored without any warning. Every element should hear of each real change once, under the key as the store reads it.

Right now ZelkoSettings::value only treats an empty string as "no key" and answers it with "". Anything else, "/" included, goes straight to QSettings. setValue and contains pass every key through unchecked. QSettings reads "/" as the empty key and stores a value there. For "" it warns and stores nothing. The badKeys test does not catch this, because it accepts either outcome: when contains() says yes it expects "x", and otherwise it expects "". The test also never looks at what gets logged, and it does not check whether anyone is notified.

My plan is to make the store decide which key a string names the same way QSettings does. That means splitting on '/', skipping empty parts and joining again, so "//a//b//" becomes "a/b" and "/", "///" and "" all become empty. An empty result counts as no key, so value, setValue and contains all refuse it up front. A plain isEmpty check, or trimming slashes only at the ends, would not cover doubled slashes in the middle. Backslashes and a NUL character stay part of the name. The rows for those now expect the value to be stored and reported under the key unchanged, and that needs confirming against the backend in use.

Notification is the other half. The helper probably has to emit valueChanged, carrying the normalized key, on every instance and not only on the one that wrote. A second element should see the change. Writing the same value twice should count as one change, so the write path has to compare with the stored value before it signals. remove needs the stored keys it is about to take, in order, before they disappear. That way it can name each one. When the root is removed, that includes every key. Computing this in the store, next to the normalization, keeps the group matching ("deep" matches "deep" and "deep/a/b/c" but not "deeper") in one place. The helper's emit logic, and whatever shared object lets instances hear each other, still needs a look on my side.

The tests should pin down several behaviours. In badKeys, the keys that name nothing must produce no signal on another instance, read as "", report contains as false, and leave the "keep" key intact. The keys that do name something must signal exactly once across two identical writes, under the normalized name. Calling remove with that normalized name on the other instance must signal again and clear the raw key as well. Nothing outside the expected log lines may be printed, so the test captures the log from just after the "keep" write to the end of the case. In removeRootTakesEverything, a spy on valueChanged should collect the six names, sorted, because the order of allKeys is not something to rely on.

That data-driven test shares one store across rows, so an earlier row can leave keys behind that would then show up as extra signals. Clearing everything with remove on an empty key at the start of each row keeps the expected list exact. This also relies on an empty key meaning "everything" for remove, while it means "nothing" for the other calls.